The application data does not hold the screen layout templates from the data folder's Template folder, and it does not record which layout is in use. Without them, a playlist cannot be laid out to a template and the layout-check preview cannot be drawn. These need to load along with the other data files.

CAppData currently owns the player, group, display and setup-list XML models and the display filters. LoadAll loads each one from its own path and logs any failure. It has no store for layout templates and no record of a current layout. Layout selection needs a place to look up a template by number and display mode, and a place to keep which layout is current. The natural owner is CAppData, next to the other loaded data. I'll add a CLayoutTemplateStore member and a CurrentLayout member, each with a reference accessor, plus GetTemplateFolder, which joins the data folder with "Template". This follows the pattern of the existing path getters, and the new members need the layout_template_store header.

LoadAll should call LoadFrom on the folder through logLoad, like the other loads. A failure then shows up in the log and makes LoadAll return false without stopping the later loads. The contents store also keeps its own playlist layout and preview, which is separate from this app-wide current layout. Tests should check the row layout (audio keeps its size, a bad area puts the list back as it was) and the preview.